The growth table in the benchmark's solve-phase section is misleading. Small models are solved densely (up to 1000 unknowns, per the new header), larger ones with the sparse solver, but the table does not say which path each row took. The time and memory exponents are fitted over all rows, so a dense-to-sparse switch inside the size range distorts them. Each row should show the second size count the model reports, which solver path ran, and the sparse solver's own size figures. The exponents should be fitted over sparse solves only, so they describe how the sparse solver scales.

Today `Olc` solves a model and returns an `Olcum` holding `n`, the solve time `Hesap`, the peak memory `Tepe` and an error flag. `Buyume` runs a series of plane frames (`DuzlemCerceve` from 10x5 to 80x25) and space frames (`UzayCerceve` for b from 4 to 14). It prints one row per model and pushes every `(n, Hesap)` and `(n, Tepe)` pair into the vectors that `Us` fits a log-log slope to. Nothing records which solver handled a model. If the smaller frames fall under the dense threshold, their points sit on a different curve from the larger sparse ones, and the fitted k mixes two algorithms.

I need the solver to tell me what it did. The solver side probably publishes a summary of the last sparse factorization in `SonSeyrekCozumOlcusu`. It carries `N`, `Bx`, `S` and `Carpan`, whose exact meanings I should confirm where that structure is defined. In `Olc` I copy that into a new `Seyrek` member of `Olcum` and take `s.r` alongside `s.n`. I treat `Seyrek.N > 0` as "this solve went sparse". I'd rather not re-derive the dense/sparse decision from `n` in the benchmark. That would duplicate the threshold and break silently if it moves. Reading what the solver actually reports is more honest.

The row printing for the two loops is now the same apart from the label, so I fold it into one lambda. It prints name, `n`, `r`, "seyrek" or "yoğun", time, peak memory and the three sparse figures, flushes, and returns whether the solve was sparse. Each loop adds points to the fit vectors only when it returns true. The flush that only the space-frame loop had now applies to both. The header gains the new columns and the note about dense solving up to 1000 unknowns. The exponent lines say they cover sparse solutions only.

There are several edge cases. `SonSeyrekCozumOlcusu` is global, last-value state. If a dense solve does not reset it, a dense row after a sparse one would inherit stale figures and be counted as sparse. I need to check that the solver clears it, or at least zeroes `N`, at the start of every solve. If every model in a series happens to be dense, or only one is sparse, `Us` receives fewer than two points. I should look at what it returns then, so it does not print NaN or divide by zero. If a solve fails, `Hata` is set but the row still prints; that behaviour stays as it is.

`Olcum` is built with brace initialization in `Olc`'s return. Because I insert `r` right after `n` and append `Seyrek` at the end, the member order has to match the return list exactly: n, r, Hesap, Tepe, Hata, Seyrek. Any other place that brace-initializes `Olcum` positionally would now misassign fields, so I should search for those. Dense rows print zeros in the `Bx`, `S` and multiplier columns, which is acceptable as a "not applicable" marker.

A test, or at least a manual run, should confirm three things. A small frame below the threshold prints "yoğun" with zero sparse figures and stays out of the fit. A large frame prints "seyrek" with a positive `N` and enters the fit. A dense solve following a sparse one does not pick up the previous sparse figures.